Skein needs a Threefish operation that does one compression step in a single call: init with a word-level key and tweak, encrypt a block, and apply feed-forward. Bad input, meaning a wrong key size, a wrong tweak length, a short output buffer or an out-of-range block offset, must be rejected with the same errors the separate calls give today.

Right now the ThreefishEngine Failures test checks processBlock's index errors and the bytesToWord/wordToBytes argument errors. A caller like Skein has to chain the word-level init and processBlock itself to get one compression step. I am adding encryptFeedForward(key, tweak, block, offset, out), which takes the key words, a two-word tweak, an input block with an offset, and an output array. It should not have its own validation rules. It should check exactly what init and processBlock check and raise the same exceptions with the same messages, so callers see one consistent error contract.

The test should pin each failure. A key longer than the block fails with "Threefish key must be same size as block (16 words)". A three-word tweak fails with "Tweak must be 2 words.". An output array of the wrong size fails with DataLengthException "Output buffer too short". An input offset of 1, where the block no longer fits, raises IndexError. Reusing the existing fixtures (words, longer, threeWords, block) keeps these cases next to the other Failures cases.